Several GL tests each repeat the same five calls to set up the frame loop's perspective projection and an identity model-view. The copies can drift apart. I want these tests to share one setup from the test support code and to include that support header by its full path under tests.

In the flash overlay test, CloseToAFlashTimeTheFrameIsWhite builds the projection inline. It selects the projection matrix, loads identity, applies gluPerspective with 45 degrees, aspect 1, near 1 and far 1000, then switches back to model-view and loads identity. The timer fixture and the overlay tests repeat the same five calls. I am adding useFrameProjection to the shared support code and calling it everywhere, so there is one definition of the projection the frame loop leaves behind. I prefer this to a fixture base class because these tests use a plain TEST, a TEST_F, and a SetUp, and a free function suits all three.

The include changes to "tests/support/gl_context.h" to match the new support paths. The test must still see the same matrices as before. Its loop over t values near 10 should keep producing a white frame under the same projection. The overlay test saves its projection and model-view only after calling the helper and compares them against the matrices afterwards, so it will not catch a difference in the helper.